The program's icon is drawn in code at a single size, and the desktop does not link the running windows to the installed entry. The application and its windows should carry a proper multi-size icon, so the taskbar and launcher show it sharply and group windows with the installed entry.

Today the glyphs file defines AppIcon(int size) in a second verid namespace block. It paints a framed landscape with QPainter, scaling from a 42-unit design, and TMainForm sets its window icon from AppIcon(32) alone. Only one raster size reaches the window manager, and the application itself has no window icon or desktop file name. That is probably why the desktop cannot match windows to the installed entry or pick a crisp icon for each size. I am moving the icon out of the glyphs code into its own ui/AppIcon unit, built from images embedded in the program and read by our PNG reader at 16, 32, 48, 64, 128 and 256. AppIcon(size) still has to return a pixmap at any size, for example 42. AppIconImage returns a null image for a size that is not stored, such as 20. AppWindowIcon puts all six sizes into one QIcon.

The glyphs file and its header lose the AppIcon block. Any file that included ui/Glyphs.h only for the icon now includes ui/AppIcon.h instead. SetupApplication also sets the desktop file name from kDesktopEntryId and sets the application window icon. A test checks each stored size for exact dimensions, a transparent bottom-left corner, and an opaque green-dominant pixel at (size/2, 3·size/4). It also checks that the set of sizes is exactly those six, that 20 gives a null image, and that both the application and the main window icons list six sizes including 256.